The conversion-log test file keeps its own private helper for capping the size of files the process may write. That helper could just as well serve other conversion tests that need to simulate a full disk, so they do not have to copy it. It should live in shared test support, and this test should use the shared copy.

Right now this test file defines a local FileSizeLimit class. On construction it saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers rlim_cur to the requested byte count, so writes past that size fail with EFBIG and no signal is raised. The destructor restores both the limit and the handler, and copying is deleted. Other conversion tests probably want the same full-disk simulation, and copying this RAII guard into each of them would let the copies drift apart.

I am moving the class into the conversion_test namespace in a shared test-support header, unchanged in behaviour, and deleting the local definition here. The test AWriteThatFailsAfterTheHeaderIsReportedAndSoIsTheClose then builds conversion_test::FileSizeLimit with file_size(path) + 10, exactly as it does now. It still checks that the indented write fails and that Failed() reports it, so the test pins down that the shared helper behaves like the old one. The shared header has to bring in the rlimit and signal includes and sighandler_t. I still need to confirm that this file, and its build target, include the header. Any includes here that were only needed by the local class may become unnecessary, but they do no harm.